When a writer extends a transaction file and then stops, the file can hold a long stretch of zeros, written or left as a sparse hole, where records should be. Today verify and recover look for the next record one byte at a time through such a stretch. On a file near the 4 GiB limit that is very slow, and reading a hole through the mapping makes the system fill memory with zeros. Both commands should pass such a stretch quickly without reading holes, still report it as damage, and find the record right after it.

Right now `FindNextFrame` walks `q` forward from `from + 1` one byte at a time. At each byte it runs a cheap test: the trailer's record start must name `q`. Across a zero stretch every position fails that test, but only after the bytes have been read. For a sparse file that means touching every page of the hole through the read mapping, and each of those pages is filled with zeros in memory. Up to 4 GiB, that costs both time and memory.

My plan is to skip zeros in bulk. A record cannot start where `ItemHeaderSize + 4` bytes are all zero, because its stored length would be 0 and its trailer would name position 0. `q` is always past the start of the file, so it can never be position 0. So when `data()[q]` is zero, I ask `RawFile` for the end of the zero run. If the run is at least `ZeroFrame` long, I jump to `end - ZeroFrame` and let the loop continue from there. Stopping `ZeroFrame` bytes short matters: the record right after the stretch may begin with zeros. An empty item of ids 0 at a position like 0xFF000000 has zeros through its first 17 bytes, because the low three bytes of its trailer are zero, so a plain jump to `end` would skip it. I also tighten the cheap test: the record's stored length must fit inside the file before the trailer is read at `q + ItemHeaderSize + stored`.

Scanning zeros word by word in the mapping would still read the holes. So when the file is opened, I record where its holes are, using a new `FileFindData` built on `SEEK_DATA`/`SEEK_HOLE`. ENXIO means the rest of the file is a hole. EINVAL means this file system cannot report holes, so everything is treated as data. On Windows the function reports everything as data, because the library never writes sparse files there. `HoleEnd` binary-searches the sorted ranges. `ZeroesEnd` steps eight bytes at a time up to each page boundary, since a hole may begin there, and then jumps over any hole. To bound memory, the hole list is capped at `MaxHoles`; any later holes are simply read. The file position moves during this search, but we only map the file afterwards, so that does no harm.

The test runs only off Windows, because it needs `ftruncate`, `pwrite` and a real hole. It cuts the file at the second record and writes 1 MiB of zeros there. It leaves a hole up to 0xFF000000, and places the empty item at that position with a "three" item right behind it. Verify should exit 65 and report at `pos[1]` that the trailer does not point back, with `empty - pos[1]` bytes framing no record. Recover should exit 0 with "recovered 3 of 3 framed records" and name the same stretch as bytes that hold no consistent record. Exporting the copy as text should give exactly three lines: "one", the empty item, and "three".